The search server builds snippets for every article a search finds, even though a page shows only a few (20 by default). A query that matches thousands of articles spends most of its time and memory on snippets nobody sees. Snippets should be made only for the articles on the page being returned, whether as HTML or JSON. They must look the same as now, showing the hits the search counted, in every order including by name. Also, before the first index exists, searches report "none yet" even while that index is being built; they should say a build is running.

Today the `SearchService` constructor forces `settings_.results.style` to `ResultsStyle::kSnippets`. `Run` passes that style, with the asked-for order, in the `SearchRequest`, so `RunSearch` reads and snips every matching article. `Run` then moves `report.found` into `findings.found` in the order of `report.rows`, each article already carrying `details.shown`. `Json` and `SearchPageHtml` slice out `offset`..`offset+limit` and print what is already there. Whatever the page size, the cost grows with the total number of matches, and the whole set of snippets stays in the cached `Findings`.

The fix is to split weighing from snipping. The search still weighs every article, since ordering and the summary need all of them, but makes no snippets. The request drops `.results` and sets `.printed_order`. For name order I pass `kHits` instead, probably so that weights, and with them `weights->term_hits`, are still computed; the snippets need those hits to match what the search counted. I order the results myself with `ResultOrder(report.found, order)` rather than relying on `report.rows`, because that came from the printing order I am now overriding. The `Findings` comment changes to say the articles are weighed but carry no snippets.

Snippets then come from a new `ShownPage(findings, offset, limit)`. It copies the clamped slice and fills `details.shown` for each article with `ShownAfterSearch`. That function sits next to `RunSearch`. It re-reads the article through `env`, or beneath the root when the knowledge base does not list the article folder. It feeds the counted hits to `SnippetMaker::Make` when weights exist, and returns empty snippets if the file cannot be read. I considered making snippets lazily inside the cached `Findings`, but that means mutating a shared `const` object under concurrent requests. Returning a fresh vector per request is simpler. It re-reads up to `limit` files each time, which is fine for one page.

Callers change with it. `ServeSearch` calls `ShownPage` once and hands the result to both outputs. `Json` stays static and now takes a `std::span<const FoundArticle>` page. `SearchPageHtml` takes `shown` in place of `limit` and computes `end` as `offset + shown.size()` for the "more" link, with `total` still taken from all findings.

Edge cases. The slice clamps `first` to `found.size()`, so an offset past the end gives an empty page, and in that case no "more" link appears. An article deleted or changed between the search and a later page of cached findings gets empty or fresh snippets. Its weights still come from the search. Findings without weights fall back to a plain `Make`.

While here, `index_reason` reports "build running" instead of "none yet" when `refresh_.running()`, because otherwise searches report "none yet" while the first index is being built. Tests should check several things. A search with many matches returns exactly `limit` articles with snippets. Those snippets equal what the old always-snip path produced, including the hit count. Name order stays sorted by name but still shows hits. Second pages and out-of-range offsets behave correctly, the "more" link appears only when more remain, and an unreadable article yields empty snippets rather than an error. The index reason reads "build running" while the first build is in progress.